Values like "4k7" or "2n2F" quietly read as 4k or 2n: whatever follows the prefix letter is dropped without a word. The dropped digits should be named, so the command line can warn, while the value read stays exactly as it is now.

ReadEngValue trims blanks, cuts the text to kReadWidth and feeds it to EngScanner. Once the scanner takes a prefix letter, it stops adding to the number. That is why "4k7" gives 4000. I won't change that reading, because existing inputs must keep their values. Instead I'll have the scanner count the characters it takes and record the count at the prefix letter in a prefixEnd field. A separate IgnoredAfterPrefix function then returns the trimmed text after that point, but only when that text holds a digit. Units like "kHz", or nothing at all, should stay silent. Callers such as the CLI notices and the --limit fields can use it without touching ReadEngValue's signature.

The test should pin down these cases. "4k7" gives "7" and " 1M5  " gives "5", since trailing blanks are dropped. "100kHz" and "4.7k" give empty. "10mH 2" gives "H 2", because a digit anywhere after the prefix counts. "5 k 1" gives " 1". "k5", "1e3k5", "3E5M" and the empty string give empty, because the scanner takes no prefix there.